When the system cannot create a new thread, the scaling code fails: splitting a frame into bands, or converting rows to the host format, throws. Scaling should still finish correctly, even if more slowly, by doing on the calling thread whatever work a helper thread could not take. This matters when the system is short on resources.

Today Scaler::ScaleInBands builds its helpers with helpers.emplace_back(scale_band, t) for bands 1 through count-1, then runs band 0 itself and joins the helpers. ScaleToHost does the same with convert_rows over row ranges of size band. If the std::thread constructor throws, which happens when the system refuses a thread, the exception leaves the function. The threads already in the vector are still joinable, so their destructors would call std::terminate. I plan to route each start through a shared helper, StartThread, which probably catches the failure and returns false. When it returns false, the band or row range runs right away on the calling thread. Each band already has its own context and its own slot in ok, so running it inline gives the same result.

I could stop starting threads after the first failure, as the iterate path does. I don't, because that would need new bookkeeping for which bands are left. Retrying each band and falling back per band keeps the loops simple. A test should make thread creation fail and check that every band or row range is still processed, that ok is all set, and that the output matches the threaded run.